The header tests for WebP, HEIF/AVIF, GIF and the general source header each carry their own copy of the same scaffolding. Each has a local helper that writes bytes to a file, most walk the decoders and colour fixture folders by extension, and all repeat the same checks. Those checks are that the header's width and height match the whole decode, and that its stated memory need covers the file plus the decoded image. The copies have already drifted in small ways. I want this written once and shared across the codecs' tests, with every test still checking exactly what it checks today.

In the WebP test, a write_file helper is defined locally. The list of files is built from a synthetic far.webp plus a walk of the "decoders" and "colour" fixture folders for ".webp". Each file is then decoded and opened, and the test compares width and height. It checks that decode_need() is at least the file size plus bgra.size(), and that lossless_coding() matches a fixed set of names. The HEIF and GIF tests repeat the walk and the checks. The source-header test repeats the checks too, with a row-only lower bound for sources read as decoded. That is four copies of one idea.

I'll put the shared pieces in the fixture helper header. write_file will take a span. fixtures_with will take a list of extensions, so HEIF can ask for ".heic" and ".avif" together. expect_header_agrees_with_the_decode(file, whole) will hold the size and need checks, and `whole` picks between file plus image and one decoded row. I prefer this over a parameterised test or a shared fixture class because the callers differ. WebP adds a scratch file and a lossless check, and the source test has a per-case table, so a plain helper fits all of them. The helper header will then need gtest and codecs/decode.h.

There are a few edge cases. WebP now appends far.webp after the fixtures rather than before, which changes nothing because the loop is order-free. The lossless check stays in the WebP test and reopens the source separately. The minimum counts (9, 5) become size_t comparisons with a u suffix, as WebP's 7 already is. Switching write_file to a span breaks the source test's braced-list call for text.png, so it needs an explicit std::vector. The <fstream> includes in the callers can go. The tests should pin the same things as before: the header's size equals the decode's, the need covers file plus image or at least one row, and each walk of the fixture folders still yields enough files.